The start-up benchmark reports only wall-clock time from spawn to the end of the first pass, plus a per-step breakdown and peak memory. It cannot tell whether a slow start-up comes from work the process does or from time it spends waiting on disk, the loader or other threads. The report should also show how much CPU time the child process has used by the time its first pass finishes. It should be summarised across runs like the other figures, so wall time and CPU time can be compared side by side.

Today RunChild times the stages from spawn to the end of RunOnePass. It prints one line of name/value pairs: exec, the StartupTimings steps, startGame, firstPass, total and peakMB. The parent collects these by name into series and prints the total as the headline row. It then loops over StepNames to print each step, skipping "total" and "peakMB" because they are not step durations. Nothing records CPU time, so a high total does not say whether start-up is compute-bound or blocked.

I read bench::ProcessCpuSeconds() right after firstPass is taken. Both figures then cover the same span as closely as possible. The child prints the value as "cpu" between total and peakMB, and the name goes into StepNames at that same place. That lets the parent's existing name-keyed parsing pick it up with nothing new. Process CPU is cumulative from the child's own start, not from spawnedAt. So it differs a little in scope from total, which includes exec latency. That is acceptable for a comparison, but the label should just say "to that point".

In the parent, the CPU row sits directly under the headline total, indented, scaled to ms, with no target. The step loop must also skip "cpu", otherwise it prints a second time as a step. The thing to check is that the printf format and argument order stay in step with StepNames. A test run should show the cpu value parsed and never above what multithreaded work could explain. It should also show the step rows unchanged.